The program takes no arguments today. It always opens on Practice Singing, and it offers no way to get help from a terminal. Users want to start straight into a chosen lesson or exercise by naming it with --lesson, and they want --help to print usage. A mistyped name should print a short error and exit with a usage status. None of this should need a display, so it works over SSH or in scripts.

Right now main builds the QApplication first, from argc and argv, and never looks at the arguments itself. Constructing QApplication needs a display, so even a request for help or a mistake in the arguments would fail or pop up a window. The parsing has to come first. I turn argv into a QStringList with fromLocal8Bit and pass it to parseCommandLine. On the Help action I write commandLineHelp to stdout and return 0. On Refuse I print "auralis: " plus the problem to stderr and return kUsageExitStatus. Only Run falls through to the QApplication. I use a switch over the action enum and leave out a default case, so the compiler warns if a new action is added later.

The lesson named on the command line is an optional StartLesson. I hand it to Form1 with setFirstLesson after the window is built and before it is shown, so the first activation starts that lesson instead of Practice Singing. The header change adds setFirstLesson and startLesson alongside the exercises. Tests should pin down several cases: --help exits 0 without a display, an unknown lesson name exits with the usage status and a message, and a valid --lesson makes the first activation start that lesson rather than the default.